When a settings file sets the same key on several lines, the last valid line already counts. Yet a bad earlier line of that key is still reported as an error, and that error keeps the commands from running, even though the file's final value is good. For example, "api_port = abc" followed by "api_port = 8080" should just work, with a warning about line 1. Bad lines that nothing later makes up for must stay errors. A file with a huge number of bad lines must not cost much memory while it is read.

Today `ReadSettingsFile` reports each problem the moment it meets it. An unknown section, a line that is not "key = value", an unclosed quote, an empty value and a value that `Apply` rejects each call `AddError` on the spot. A rejected value leaves the field as it was, so a later good line for the same key wins and `out.origins` records that line as `Source::File` with its number. The earlier error remains all the same. In the "api_port = abc" then "api_port = 8080" case the user gets a hard error for a line that ends up not mattering.

Whether a bad line is overridden is only known once the whole file has been read, so errors can't be classified while reading. One option is to take errors back out of `out` once a later good line shows up. I'd rather not: `AddError` probably caps how many it keeps, which makes retracting entries awkward, and it scatters the logic. Another is two passes over the text. Simpler is to collect every fault in file order and hand them out after the loop. For each fault I store the key's index (with `kSettingCount` meaning "no key", for sections and malformed lines), the line number and the message.

After the loop a fault becomes a warning only if it has a key index and that key's origin is `Source::File` with a line greater than the fault's line. Everything else stays an error. A bad line after the line that counts is still an error, because the value the user last wrote did not take. A bad line for a key whose value ends up coming from somewhere other than the file also stays an error, since the origin source is not File. Faults of lines with no key can never be overridden. Walking the faults in collection order keeps the messages in file order. The pass runs before the existing "set on lines … counts" reporting, so that note comes after the fault it explains.

Memory matters for a pathological file, since the whole list is held until the end. Past `kFaultTextsKept`, which I set to four times `kErrorsKept`, I keep only the index and the line. Their text is rebuilt afterwards as "file:line: key: not used", or "file:line: not used" when there is no key. That short form never repeats the value. The margin over `kErrorsKept` should let the detailed texts cover the faults that actually get shown, even when some of them turn into warnings. Whether that is enough should be checked against how `AddError` and `AddWarning` cap their lists.

Nothing else in the loop changes: origins, the secrets handling and the later ordering step stay as they are. I still need to look at how callers decide that errors block commands, to confirm that warnings do not.

The existing test for a key set on several lines has to change. It should now expect no errors and two warnings in order: "F:1: api_port: \"abc\" is not a port (1-65535)" and then the "set on lines 1 and 2; line 2 counts" note. I would also pin down four more cases: a bad line after the good one stays an error; a bad line of one key is not excused by a good line of another; unknown sections and malformed lines stay errors; and a file with many bad lines falls back to the short "not used" texts.